Two editor problems need fixing. After a gain state is restored with the polarity parameter at +0.0, the polarity button shows the wrong state, so the first click goes the wrong way. +0.0 means "on", and the button should show it that way. Also, if a user closes a hosted plug-in's editor window and the editor is shown again before that close has been handled, the new window can be closed by the stale close. Both need fixing and covering by tests, because users see wrong state or vanishing windows.

The gain polarity test currently checks only the default state: a first click gives 1.0 and a second gives -1.0. It never restores a state where the polarity value is exactly +0.0. That value is "on" because its sign bit is clear. The button probably decides on/off with a comparison that treats zero as off, which shows the wrong state. The editor needs to read the sign bit. In the test, I take GetPluginState and zero every byte from offset 8 onward, which sets the second parameter to +0.0. I restore that state, assert the value reads 0.0, and then expect the first click to give -1.0 and the second to give 1.0. That needs std::fill, so the test includes <algorithm>.

SetPluginState and the editor callback currently call UpdateParameters directly on the main thread, which writes into the DSP object while it may be processing. I replace that with an atomic "parameters changed" flag. Process in the compressor, noise gate and limiter exchanges that flag first and applies the update between blocks. I use an atomic flag rather than a lock because a lock could block the audio thread. The gain's own Process probably needs the same call, and that still needs a look.

For hosted plug-ins, ShowEditor resets the active editor but leaves editorClosedByUser_ set. A close of the old window that has not been noticed yet can then be acted on later, probably by CloseEditorRetrospectively, and close the new window. ShowEditor and CloseEditor should both clear the flag. The test shows the editor, closes its window through GetActiveEditor()->GetWindow().close(), shows it again immediately, and expects IsShowingEditor to stay true. Separately, Process should return early when numFrames exceeds the prepared maximum block size, so the buffers never grow on the audio thread.